When a removable drive's volume is unmounted, its mount folder belongs to the disk below. Creating or copying something onto the drive letter is already refused there, but deleting, moving to the trash, moving away from it, or changing the hidden flag on a file that lies in that folder should also be refused, answer NotFound, and leave the file alone. Otherwise a user working on a "gone" stick can remove or alter files on the system disk. Separately, a cut onto FAT that is refused for a whole folder should still count it as handled, so progress reaches 100%.

The check that decides whether a drive takes writes, `driveTakesWrites`, is a helper in an anonymous namespace in the file-operations code. Today only creating folders, copying and the target side of `moveEntry` consult it. `deleteFile`, `deleteFolder`, `deleteTree`, `moveToTrash`, `setHidden`, `setReadOnly` and the source side of `moveEntry` go straight to the host path. For an unmounted stick that host path is the bare mount folder, so these calls would act on whatever lies on the disk below.

The fix belongs in the platform layer. I am moving the helper into `detail` so that the trash code, which lives elsewhere, can call it too. Then each of these entry points gets the same early return of `FsResult::NotFound` that creating a folder already gives. `moveEntry` has to check both ends. A move from the empty drive to a good target such as C:\Data must fail just as a move onto it does. I prefer this to having the explorer refuse these actions itself: the platform calls are the last gate before the disk, and one rule there covers every caller.

In the unmounted-drive test, after the existing `createFolder` check, I put a real file, under.txt, straight into the exfat mount folder on the host. Then I run `deleteFile`, `moveToTrash`, `moveEntry` to C:\Data\u.txt, and `setHidden` against E:\under.txt. Each must return NotFound, and the file must still exist afterwards. A scope guard removes under.txt even if a QCOMPARE bails out early. Otherwise a failed run leaves a stray file that breaks later tests, which expect that folder to be empty. `deleteTree`, `deleteFolder` and `setReadOnly` get the same guard, but the loop covers four of those that apply to a plain file. Those are enough to show that the guard sits in front of each path.

The second part concerns the cut onto FAT past refused names. The existing source has only refused files. A whole folder that FAT refuses is a different case: its children are never attempted one by one, so the bytes they stand for may not be counted in the progress. I add C:\Kilde\hvorʔ, whose name carries U+0294, with a 3000-byte a.txt and a small b.txt. A progress form is attached to the host before the paste, and after the OK press its percentage label must read "100%". If that fails, the work that accounts for a refused folder needs a look. It probably has to credit the folder's whole size as handled.

Adding that folder shifts the expectations. The refused list is built from every entry under C:\Kilde except normal.txt and Under, so the new folder joins it automatically. The size check against `FuseVolumes::refusedNames` therefore becomes +2: the Data file plus the folder. The status message's count goes from 10 to 11. The folder must not appear on F:, so the listing of F:\Kilde stays Under and normal.txt. Because it did not arrive whole, the cut must leave it at the source, which the later checks cover.

The copy code is changing alongside, with direct targets and a stop midway. That is exercised by the full-volume test in the other suite rather than here. It does not alter these expectations.